Static analysis solves each load separately, even when several consecutive loads act at the same point and share one factorisation. I want those loads solved faster, but every result row must stay exactly equal, bit for bit, to what that load gives when solved alone.

Today staticAnalysis walks the loads in order. It refactorises the stiffness only when the load position changes, then calls luSubstitute once per load and passes the motion to pointTransfer. When neighbouring loads share a point, each substitution runs its forward and back sweeps over the same factors alone, so the long-double chains run one after another with no overlap. I plan to look at the next load. If its position equals `at` in all three coordinates, I solve both right-hand sides in one pass with a two-column substitution, write row i+1 as well as row i, and skip ahead one extra step. Comparing with std::equal is an exact match, which is what the existing refactorisation check probably relies on too.

A general multi-column solve would be tidier. But each column has to follow luSubstitute's exact operation order so the rounding stays the same, and a pair is enough to overlap the dependency chains. The edge cases are the last load, which has no next one, and runs with an odd length. A run of three takes a pair and then a single solve. The new substitution must sit in the LU header next to the existing one. My test uses load positions a, a, a, b, a and checks each row of the combined result against that load analysed alone, with EXPECT_EQ and no tolerance.